The test helper headers and sources are formatted by hand and disagree. Some trailing comments are padded into columns, and some long declarations wrap early while others run long. Bring them all to one consistent style with a single wider line limit, so that formatting noise stops appearing in reviews.

This header declares `CommandResult` and helpers such as `DecodeLuma` and `Psnr`. It has two quirks that the other test files share. The trailing comment after `status = -1;` is padded with extra spaces to line up with the comment on `output`. The `DecodeLuma` declaration is broken after `width`, even though the whole signature fits under the wider limit the other files are moving to. The fix is purely cosmetic. I drop the comment alignment to a single space before `//`, and I join the declaration onto one line. No behaviour, signature or name changes.

I apply the same rules everywhere rather than hand-editing this file alone. The sibling helpers get the same treatment: function braces on their own line, split one-line if/else bodies, unaligned comments, and wrapping at the new limit. A formatter configuration probably drives this and needs a look. The check is that everything still builds, the tests pass unchanged, and a formatter pass leaves these files untouched.